The Bluesky window test that checks the log-in prompt appears once and fills the table searches for the emulator's "rare" query. That search is fragile: if it returns nothing, the row-count assertion fails with no hint of why. The test should search for a query that reliably returns results, and a failure should show the log so it can be diagnosed.

The test ASearchAsksForTheLogInOnceAndFillsTheTable answers the log-in prompt, goes back 3650 days, and runs NewSearch with Emu().Queries().rare. It asserts that the table has more than zero rows and that the count matches Expected for that query. It then opens a second window and repeats the same search to check that the stored session is reused and createSession is requested only once. The point of the test is the log-in and session flow, not the rare query itself. If the rare query gives an empty or unstable result, ASSERT_GT stops the test with only a bare count comparison.

I will switch both searches to Emu().Queries().common. That query probably returns rows reliably, so the table check actually exercises the flow. I keep the two searches on the same query so the second window's count compares like with like. I will also attach ::testing::PrintToString(LogLines()) to the ASSERT_GT, so a failure prints the log lines. I am not touching the prompt-answers check, the session-file check or the createSession count. The Expected values for common still need a quick look to confirm the emulator serves them consistently across both windows.